Printing a review window (all tricks, the hands, or the detailed score) currently stretches its image over a fixed page rectangle and sends it to the default printer, or to a PDF file via QUARVEL_PDF. There is no title or date on the page and no choice of printer. The picture may also be distorted or run off the printable area.

Wanted: the page carries a title line followed by the date. The picture is fitted to the page with its proportions kept and stays within the printable area. The user picks the printer or an output file, and the window can also be saved directly as a PDF the user names. QUARVEL_PDF must keep working for tests.

Today PlateformeQt::imprimer takes a Rect page in printer pixels and a FenetreImprimee. It maps the enum to window 6, 4 or 5 and stretches the grabbed image over that rectangle, using a ScreenResolution printer. Nothing there respects the page's printable area or the picture's aspect ratio, and the caller has to know printer pixels. I'd rather change the Plateforme interface so the caller passes a title string instead of a Rect. I'll also add enregistrerPdf, then update the test platform's Impression record (titre, pdf flag) and its overrides, and probably the menu code that calls imprimer; that still needs a look.

In the header I declare a free function imprimerPage(QPrinter&, QWidget*, title, QLocale) so the page layout is shared by printing and PDF saving. It works in paint-rect coordinates, draws an elided title line, and scales the picture with KeepAspectRatio, centred horizontally. A private fenetreImprimee helper removes the duplicated window lookup. Wide windows should get landscape pages, and the date follows the game's language. The test should print each of the three windows to PDF, check that all ink lies inside the printable rectangle, and check that the picture fills most of the page in at least one dimension.